In the record format dialog, a user can pick an MP3 bit rate that is higher than the chosen sample rate can carry. The file then quietly gets a lower rate, with no warning. The dialog should show a short note when this happens, saying the sample rate and the rate the file will really get. The note should be translatable through the language file, and it should fall back to English when no text is given.

Today the dialog header lists the MP3 and WMA combo boxes and the group labels, but nothing that shows the effective rate. RecordFormat already has effectiveMp3Bitrate, so the capped value can be worked out from the current frequency and MP3 indices. I'll add a word-wrapped label under the MP3 group and update it from showState. That keeps it in step with every change in the logic, whether it comes from a frequency change, a bit rate change or the Default button. The label is hidden rather than emptied when there is nothing to say, so it takes no space.

The text carries two placeholders, %1 for the sample rate and %2 for the real rate. Because of this it cannot be applied like a plain window text, so the recording part has to pass it in through setCappedText whenever a language is applied. An empty string falls back to the English default. The new [RecordFormatForm] Mp3Capped key also goes into LanguageKeys and the shipped files, which raises the key count by one.

A test should pin down:
- 320 kbps at 22050 Hz shows "written at 160".
- 44100 Hz hides the note.
- 8000 Hz pulls the MP3 rate down to 64 with the note hidden.
- A translated text with swapped placeholders still fills in correctly.